The monitor's disk gauge calls statvfs directly. Program launching and process lookup are probably hard-wired in the same way. As a result, the monitor window cannot be driven or tested with fakes. These OS services should be supplied through the window's configuration, just as the clock, pump and prompter already are.

Right now the TForm1 constructor builds a MonitorHost with only the data folder, start mode, clock, pump and prompter. It builds MonitorViews from the form itself, the grid sg1 and the tray. RefreshDiskGauge calls ::statvfs on the data folder and converts f_blocks and f_bfree to megabytes. Because of that, a test cannot control what the gauge shows. I'll pass a platform::DiskSpaceReader into RefreshDiskGauge, along with a launcher and a process source, and route all three from MonitorWindowConfig through MonitorHost into the Monitor services. The clock and pump already reach the code that way, so the route is consistent. A global or static hook would be the other option, but it would break that pattern.

The Monitor now also needs the editor widget in MonitorViews. When the reader returns nothing, the gauge should still show zero total and zero used. MonitorWindowConfig and every caller that builds it probably need the new members. Tests should fake the reader and check that setDiskGauge receives the total and the used amount (total minus free) in megabytes. A second test should check that a failed read gives zero for both.